The C++ sources and tests are not laid out consistently. Some classes and namespaces open their braces on the same line and some on the next. Short bodies are squeezed onto one line. Long initializer lists and expressions run past a sensible width, and operators at line breaks sit at the start of the line in some places and the end in others. I want one uniform layout across the codebase so that reviews and diffs stay readable.

Right now the test double FakeConsole opens its class brace on the declaration line. clearUsbList packs two statements into a single-line body. The options map initializer wraps wherever it reached the width, and the trailing comments on log and rawLog are padded to align. The neighbouring sources differ in the same ways. TfPrincipale puts one-line accessors on a single line and writes case labels with their returns on the same line. Tdm01 breaks long conditions with the operator leading the next line. None of this changes behaviour; it is inconsistent style, probably from code written without a shared formatter configuration.

I'll apply one set of rules everywhere rather than hand-fixing this file alone. Classes, namespaces and functions get the brace on its own line. Multi-statement bodies get expanded. Binary operators trail at line breaks. Initializer lists wrap to a narrower width. Since this is layout only, the test to pin down is that the existing suites still build and pass unchanged. The FakeConsole options keep the same keys and defaults, and clearUsbList still clears usbItems and resets usbSelected to -1.